When a send run is killed partway through, taking over or keeping its left-behind journal recovers only the rows it had already written. The recipients the run never reached leave no trace, so nobody can tell from the log who was never sent to. Taking over or keeping such a journal should also record a row for every planned message that was never reached, and report what was added.

Today `adopt` and `keepAsLog` loop over the journals, read each held journal's rows into one vector, and afterwards remove the old files. `HeldJournal::remove` deletes only the journal file. If the run was killed, the journal holds only the rows of messages it got to. The run's plan (RunPlan.h) lists every message it meant to send, so I can compare the plan against the journal's row count and produce rows for the messages never reached. `FindUnreachedRows` does this, given the journal path, the count and a row stamp. I add one shared helper, `takeJournals`, used by both `adopt` and `keepAsLog`, so each journal's unreached rows follow that journal's own rows rather than being piled up at the end. A journal another program holds, or one that cannot be read, is still skipped. Its plan must then be left alone too.

Removing a journal now removes its plan as well, so a stale plan can never add rows a second time. Both calls get an `UnreachedRows*` out-parameter, which may be null, as the existing tests pass it. A new static `rowsLeft` lets the UI count what is waiting before it asks the user what to do. PartialLog's finish should add the same rows. A test should kill a run while a reply is awaited and then check three things: every planned message without a row gets exactly one, the message whose reply never came keeps its own single row, and a run that ends normally, or by a stop, leaves no plan behind.